The command dispatcher only handles integrity testing (i) and viewing (t, v). Every other archive command letter answers that the operation is not available: add, create, move, delete, extract, print, freshen and update. A user cannot build, change or unpack an archive. Those commands should work. Binary II (b) can stay unavailable for now.

Dispatch reads the first letter of the command word. For a, c, m, b, d, e, p, x, f and u it calls NotAvailable. It only passes the archive name and word on for i, t and v, and it throws away file_count and file_names with void casts. The operations now exist as separate modules, so each letter group should call its own entry point. The add group (a, c, m) goes to NuAdd. Delete (d) goes to NuDelete. Freshen and update (f, u) go to NuUpdate. Extract and print (e, p, x) go to NuExtract. The operations that change which letter they act on (add, update, extract) also get the word as a C string. That way each can tell apart, for example, move from add or freshen from update. It is better than adding more switch cases per letter here.

Since file_count and file_names are now used, the void casts go. NotAvailable stays, only for b. Each group needs its header included. Tests should check that each letter reaches the right operation. They should also check that b still reports not available and that an unknown letter still prints the unknown-option message.